The soak history walk sometimes undoes or redoes by opening the Edit menu instead of pressing the shortcut. Menu entries are already exercised by the command action, so the walk should drive history through the keyboard alone, keeping its "did nothing" failures about history itself.

Right now each step of historyWalk rolls mRandom.chance(85). On a hit it sends Ctrl+Z or Ctrl+Y to focusTarget(). Otherwise it scans entries() for one whose path ends in mnuEditUndo or mnuEditRedo and chooses every match through the menu bar. That second branch mixes menu navigation into a walk meant to check the undo stack. If no entry matches, nothing is sent, and the step then fails with "did nothing" even though history is fine. The command action probably already picks menu entries, mnuEditUndo and mnuEditRedo among them, so this branch only duplicates that coverage.

I'll make every step send the shortcut and leave a short comment saying menu entries belong to the command action. I'm keeping ensureActive, closePopups and the stack.index() comparison. Dropping the chance call means historyWalk draws one fewer value from mRandom per step, so any saved seed will probably replay differently afterwards. A check should confirm that each step moves the stack index, all the way until canUndo or canRedo turns false.